A lab table can report that it is open to a thread that does not hold the tables. Its read and write operations already refuse such a thread and answer NotOpen. But isOpen() only checks that the file exists and is open. So a thread can ask "is it open?", get yes, and then have next() reject it. Callers need isOpen() to mean "open and usable by me" so they can branch on it. It should agree with what the row operations actually allow.

Right now isOpen() on LabTableBase takes the tables mutex and returns whether file_ exists and is open. Every cursor operation guards itself separately. set, setStart, get, next and previous each take the lock and then check !heldHere() || !isOpen() before touching file_. The holding-thread rule therefore lives in five call sites but not in the predicate that callers see. A thread that does not hold the tables gets true from isOpen() while every operation answers NotOpen.

The cleanest fix is to move the heldHere() check into isOpen() itself. It then answers true only when the table is open and held by the calling thread, and the five operations shrink to a plain !isOpen() check. That gives one definition of "usable" instead of six. The other option would be a second predicate for "held and open", next to a raw isOpen(). That keeps the misleading name public, and callers would probably keep reaching for the wrong one. isOpen() is called while tablesMutex() is already held in the operations. It already did that before, so the mutex presumably allows re-entry, and nothing changes there. I'll note the new meaning on the declaration in the header.

For the test, the check that a non-holding thread reads nothing should also assert that isOpen() is false there. I'll point it at RNX51, the table the holder is actually reading, so the other thread sees isOpen() false and next() returning NotOpen on a table that is genuinely open in another thread. Any other callers that rely on isOpen() meaning merely "file open" still need a look, for example code that runs outside a held scope.